The code that builds the note about display adapters a run never reached has grown into one long function. It works out the backup/restore/update mode, writes each adapter's romvise step (including the special case where that slot's update record stands for the card the run ended at), and composes the explanatory sentence, all in one body. That makes it hard to read and to change safely. I want it split into smaller, separately readable pieces, with the note users see staying exactly as it is today, word for word, in every mode.

Today NoteUnreachedAdapters first counts the backup files that come before the unreached adapters. It then reads the "backup" and "restore" options and works out the romvise write options from the package flags. In one loop it collects each adapter's location and appends a step line. That step is a placeholder when the adapter's PCI address matches recordsSlot and the mode is not backup. Otherwise it is a `--save` command for backup, a `head -c -1024 … && romvise …` pipeline for restore, or a romvise write of FILE for update. After the loop it builds the "NOTE: The run ended before…" sentence, then a mode-specific paragraph naming the adapter at `adapters[endedAt]` and the rerun command, and it stores all of this in `state.unreached`. Nothing is broken. The function is simply too long and does three jobs, so the work here is restructuring, not a fix.

I'll pull the per-adapter step into one member function and the mode-specific "way on" paragraph into another. The loop body becomes a single append that passes `number++`. The final assignment becomes the NOTE prefix, then the way-on text, then the steps. I could have kept a single helper that returns both the steps and the paragraph, or passed the precomputed backup/restore booleans around. But each piece reads more clearly when it works out its own mode from commandLine and returns one string with early returns in place of the else-if chain. Both helpers get the adapter the run ended at as a `CRefPtr<IDisplayAdapter>`, not the index into the list, so neither needs the whole list. The step helper computes the PCI address once and uses it both for the romvise command and for the comparison with `recordsSlot->address`. Before, it called `PciSegBusText` for each of these.

The cost is that the mode flags and `RomviseOptionsOfPackage(state.store.control.flags)` are now worked out again for each adapter instead of once. The unreached list is short. Those calls are probably pure lookups, but I still need to check that RomviseOptionsOfPackage has no side effects before relying on that. Repeated `IsSet` reads of the command line should give the same answer every time.

I have to keep the edge cases exact. The record-slot placeholder must still win only when the mode is not backup, because backup saves the firmware even in that slot. The file number must still advance for every unreached adapter, including the placeholder ones, so later restore file names stay paired with their adapters. Singular and plural wording ("it"/"them", "its"/"their", "adapter"/"adapters") must still follow whether exactly one adapter was unreached. The long update sentence has to join back into the same text even where I break its literal across lines at a different point.

Beyond this file, the class declaration needs the two new private members, with a short comment saying what `number` means. The recordsSlot parameter keeps the same optional type as NoteUnreachedAdapters. Callers of NoteUnreachedAdapters don't change, since its signature stays the same.

A test should pin down the complete `state.unreached` text for each mode: update, backup (with and without a given backup path), and restore. It should cover one unreached adapter and several, and a case where recordsSlot matches one unreached adapter's address in update or restore mode but is ignored in backup mode. It should also check that the backup file numbers continue from the files before the unreached adapters. If the existing tests already compare these messages exactly, they should pass unchanged.